Several single-statement if bodies in the exception-tracking code are written without braces. The same is true of loops and branches elsewhere in the fault-trapping library. This breaks the project's brace style and makes later edits risky: a line added under one of these ifs would run unconditionally. Every such body should be braced, and behaviour must stay exactly the same.

In this file three conditionals guard one statement each with no braces. In RecordRaise, a multi-line condition on stackCopy, stackLow and stackTop returns early before the stack copy. In ReportAtEndOfHandler, the check on reported, raise.type and std::uncaught_exceptions() returns before the report. In the __cxa_end_catch hook, the test of insideFaultTrap, ownThread and ReportsHandledExceptions() leads to ReportAtEndOfHandler. The multi-line condition in RecordRaise is the worst case: its single-statement body is easy to misread. Nearby blocks in the same function already use braces, so the file is inconsistent with itself.

I am only wrapping each body in braces. I am not reformatting anything else and not changing any condition, so the logic stays as it is. This matters most in __cxa_end_catch, which still has to call the next __cxa_end_catch definition unconditionally after the guarded report. That call must stay outside the new block. The same unbraced pattern shows up in the thread-start hooks, the signal handler and deadline code, and the freeze watcher. The if/else around ReadMemory needs braces on both arms. I am fixing all of those together so the style is uniform. No new test is needed. The existing tests for handled-exception reporting, rethrow and fault reports should pass unchanged, and the build should stay free of warnings.